Windows and dialogs still carry opaque numbered names such as Form1, Form3, Form9 and Form10, both in code and as Qt object names. Nobody can tell from these names what a window is. Rename them to descriptive names, such as the main window and the graph print dialog, so that code, tests and object-name lookups say what they mean.

The main window sets its object name to "Form1", and the graph print dialog sets its object name to "Form9". The tests find widgets by these names. In the main window test, one caption check builds its list from "Form1 m1 D_M …". The clock/help/print test checks that the modal dialog's objectName starts with "Form9". The DumpPrintWindowTest compares against "Form10". These strings link the tests to the windows, so once I rename the classes and their setObjectName calls, every lookup has to change too, or it quietly finds nothing.

I'm changing the actual object names, not just the C++ class names, so the runtime identity matches the code. That means updating MainWindow to "MainWindow", GraphPrintDialog to "GraphPrintDialog" and DumpPrintDialog to "DumpPrintDialog". The print-form tests, the PrintActions comment, and the m_form3 member, which becomes m_downloadDialog, change along with them. In this test file, the caption expectation stays the same: the same Japanese title and menu texts. The startsWith check on the print dialog should still work once it targets the new name. The tests should pin down that the renamed windows are still found by name and show the same captions.